A wildcard walk over token memory checks every bucket between the lowest and highest index one at a time, reading each bucket's header even when most are empty. That makes large, sparsely filled memories slow to scan. The walk should skip straight from one filled bucket to the next, while still noticing buckets that the code run for each visited token fills or empties further along.

For a wildcard key, WalkMemory loops B from Memory.GetLowest() to Memory.GetHighest() and calls BucketEmpty(B) on each index. With many buckets and few tokens, most of that time goes to empty headers. I'm keeping a bit per bucket in the tree, set when a bucket's Size goes from 0 to 1 in Add, cleared when Remove brings it to 0, and wiped in Clear. NextFilled(From) then finds the next set bit a word at a time. In WalkMemory I ask for the next bucket only after visiting the current one. I could collect the filled list up front, but Visit runs code that may add or remove tokens, so a list taken beforehand would go stale. I keep the B <= GetHighest() bound, and B >= 0 handles the -1 that NextFilled returns when nothing is left.

The test should use a bucket count that spans more than two 64-bit words, with keys on word boundaries such as 63, 64 and 129. It should also pin down these cases: a bucket stays marked while another token remains in it, removing the last token clears the mark, re-adding sets it again, and Clear leaves no marks. NextFilled called past the last bucket must return -1.